The dataset code restores temporary state, such as a query's transaction binding, the update-only-modified option, a saved record index or a released cached query, through small one-off local structs with destructors, each written out by hand. There are several copies across files, and the transaction code keeps its own private scope-exit template. I want one shared, reusable scope-exit facility used everywhere. That cuts the boilerplate and keeps the restore-on-every-path behaviour the same.

In CheckModifyRights the code saves the query's current transaction, defines a local TRestore struct that holds a reference to the query and the saved pointer, and rebinds the statement in the destructor. The rebinding sits inside a try/catch(...) because rebinding only drops the preparation and nothing should escape a destructor. ProtectEdit uses the same pattern to put back UpdateOnlyModifiedFields on TAutoUpdateOptions. The transaction source already has a file-local TAtScopeExit template that does exactly this, so I am moving it into a framework header, framework/core/base/scope_exit.h. Then every file can include it instead of defining a struct each time. Where the saved state is just a member being reset to its old value, as with FCurrentRecord and FValueAtRecord, a TRestoreOnExit<int> helper fits better than a lambda.

Here I replace both structs with a const TAtScopeExit that takes a lambda capturing the query or options by reference and the saved value by copy. The try/catch around SetTransaction stays inside the lambda, so the no-throw behaviour on unwind does not change. The SetUpdateOnlyModifiedFields restore had no guard before, and it still has none. The lambda has to be constructed at the same point as the old struct, that is after the value is saved and before it is modified. A test should check that after an exception in Prepare the query's transaction is rebound to the saved one, and that UpdateOnlyModifiedFields goes back to its prior value after SQL generation.